When a field is shown in the editor, the data-type combo box shows the field's type as text, but its list selection stays wherever it was before. Arrow keys then step from a stale entry, not from the shown type. The list's current entry should match the displayed type whenever that type is an exact list entry.

Today ShowField only calls setEditText on cboDataType with the field's type. That changes the visible text but leaves the current index untouched. So the index is left over from an earlier field or choice. Pressing Down then moves relative to that stale index, not the type on screen. The old test even had to plant an index by hand to get a predictable result. I want to look up the type with findText, requiring an exact, case-sensitive match, and pass the result to setCurrentIndex. Then I call setEditText again, so the text stays exactly what the field holds. When there is no match, such as an empty or typed-in type, findText returns -1 and the index clears. That seems right, since nothing in the list is really selected.

Setting the index could emit change signals that run the type defaults. I should probably check how the handlers guard against that while a field is being shown. The arrow-key test should show a field whose type is "Random Currency". Pressing Down should then land on "Random Date" and fill txtStartString with "1998". The wheel check should show a second field whose type is empty, so it starts from a clean state.